Today the desktop tests run only under openbox, which leaves each window where its program asks. Real users also run window managers that place windows on their own and keep a task bar with a tray at the top of the screen. The window placement, stacking and tray behaviour of our programs is never checked against such a desktop. I want every desktop test case to run under both openbox and IceWM. The IceWM run should use a task bar with a tray at the top and must not depend on the user's own IceWM settings. The test screen should also be large enough for that layout.

At present `TXServer::StartWindowManager` takes no arguments. It looks up `openbox` on the path, gives it the test display, drops `SESSION_MANAGER`, starts it with `--sm-disable` and waits until a window manager announces itself on the root window. Every error message has "openbox" written into it. Xvfb starts with one 1024x768x24 screen. The desktop fixture calls `StartWindowManager()` with no arguments, so there is only one manager to test against. The placement cases need a manager that places windows itself and has a panel. Openbox as we run it does neither.

I'll give the function a manager parameter that defaults to Openbox, so existing callers keep working. One name function gives each manager's executable name, and the error texts are built from that same name. The fixture already runs each case separately, so making it a value-parameterised test over the managers is the natural fit, not a second fixture. For readable test output gtest needs a `PrintTo` for the enum, and it can use the same name. The root-window wait should carry over unchanged, because it doesn't depend on which manager is running.

IceWM takes no `--sm-disable`, so the arguments have to differ per manager. To keep the user's `~/.icewm` out of the test, I'll point `ICEWM_PRIVCFG` at a temporary directory that belongs to the server object. Into it I'll write a `preferences` file with `TaskBarAtTop=1`, `TaskBarShowTray=1` and `TaskBarShowWorkspaces=0`. If that directory isn't valid or the file can't be opened, the start fails with its own error, so the test is skipped with a clear reason rather than running under the user's settings. The directory lives as long as the server, which covers the manager's whole lifetime. A missing executable still yields "no <name>; scripts/setup installs it". I'm also widening the screen to 1280x800 to leave room for a top panel plus full-size windows. The header comment should say so, and test helpers that assume the screen size, like a full-screen "Other" window, should use 1280x800.

The tests should check that each case really runs under both managers, with names that show which one. Under IceWM the panel should sit at the top, and a window covering the whole screen should be able to cover it. A machine without icewm should skip with the "no icewm" reason instead of failing.